The end-to-end relay bench has no quick mode. Every row runs for 30 seconds by default, and the bench re-runs itself in a network namespace, so it can't be smoke-tested quickly alongside the other benches, which are getting a short run. I want a short run that takes only the first row, through the relay, for two seconds, so it can be exercised cheaply.

Right now main reads --inside, --only and --seconds (clamped to at least 2) with a default length of 30 seconds. Unless --inside is given, it hands off to runInNamespace and, when that returns true, returns that child's exit status. The other benches are gaining a shared short-run switch: they call bench::readShortRun(argc, argv) early and then check bench::g_shortRun or use bench::runLength. This bench should take part the same way, so I call readShortRun first thing in main.

In a short run I force the length to 2 seconds and set only to "8 Mbit/s", which picks the first row. Doing this after the argument loop means it wins over any --seconds or --only that were also given. I also skip runInNamespace when g_shortRun is set. The namespace setup probably needs privileges or shaping that a quick check can't count on, so the short run goes straight through the relay in-process. The header comment should document the new option.

A test should pin down three things:
- a short run finishes in about two seconds;
- it reports just the 8 Mbit/s row;
- it does not re-exec itself.